The accounting modules (journal vouchers and their lines, post-dated cheques, receipts/payments, expenses, bank accounts, assets) each build their JSON objects key by key, with a keyed lookup on every assignment. I want these serializers made cheaper and uniform, producing exactly the same keys and values as today. The receipt, payment, expense, journal and cheque commands should also be covered by the fault-injection sweep.

Each to_json today, such as the JournalLine and JournalVoucher ones here, sets j to an empty Json::object() and then assigns fields through j["key"]. Every one of those assignments searches the object for the key before inserting it, and if Json keeps insertion order that search is probably linear, so building a record costs more than it needs to. Each object's fields are fixed and known up front, so I would rather say how many there are once and append them in order. A small chained writer takes the target and a count (6 for a line, 10 for a voucher) and adds each pair. That is tidier than hand-writing reserve-and-emplace in every module, and the same pattern applies to the PDC, expense, bank account, asset and party voucher serializers.

The main edge case is voucher_json, whose column keys come from VoucherKind. If the writer appends without checking, a dynamic key that matched a fixed key like "amount" would produce a duplicate entry where operator[] used to overwrite, so those names need a check. The count should match the number of add calls, although it is probably only a capacity hint. The nested "lines" array still goes through the JournalLine to_json. Tests should pin the key set, order and values. Adding create_receipt, cancel_receipt, create_payment, create_expense and the journal and cheque commands to FaultSweep checks that they still behave correctly under injected faults.